One EXPECT_EQ in the CombinedPrintJobTest season-elements test runs well past the column limit the rest of the project is formatted to. It should be wrapped to match the house style, so the test reads like its neighbours and a formatter pass leaves it alone.

In SeasonElementsReplaceTheHiddenStemsOnAPrintedCopy, the assertion that compares the printed grid cell for the month column's third hidden stem with the chart's board text sits on a single line. The EXPECT_NE right below it already breaks after the first argument and aligns the second under it. The other edits in this sweep look like the output of a formatter run: reordered includes, wrapped long calls and comments, and a re-aligned trailing comment. This line is one more overlong spot in that sweep.

The fix is to break the EXPECT_EQ after its first argument and indent the second to line up with the opening parenthesis, as the EXPECT_NE does. I keep the expression and the comment about 寅 holding 木, 火 and 土 exactly as they are, so the test checks the same thing. There is nothing new to test. The test should simply still build and pass.